When automatic translation is turned off, the client has no setting that says manual translation is on, so a clicked chat line has no way to be routed to the translation helper. Manual mode should be on whenever automatic translation is off. This must hold both when the config file is read and when the option is toggled at runtime.

The config store holds TranslationServer and TranslationServerAutomatic as bytes. ResetConfigStore resets those through its named byte table. Nothing records whether a clicked chat line should be sent for translation by hand. The chat code needs a flag it can read directly. That flag is defined as the inverse of the automatic switch, so I'm adding a separate global, TranslationServerManual, next to the other translation bytes. I'm not deriving the value at each use site, because the header declaration gives chat code one clear name to check. I zero it in ResetConfigStore right after the byte table loop. It isn't a directive of its own, so it doesn't belong in the table.

Wherever TranslationServerAutomatic is written, the manual flag has to be kept in sync. That means the CFG_TranslationServerAutomatic directive and the runtime toggle in SetBoolOption. Config tests should check both "off" (manual flag 1) and "on" (manual flag 0), and check that toggling the option flips it each way. A chat test should drive a fake translation helper through the link.